When an IRIS export covers several files and one recipient in a later file has an amount the upload cannot take, such as "15,00" in Box 1 of a 1099-NEC, the export should refuse the whole run. It should show a single "1099 IRIS ERROR" box naming the bad value, the box and the recipient, and save nothing at all. No earlier file should be written, and no save panel should appear.

The IRIS file builder now reads every amount column through the shared amount reader. When a value is refused, it records a refusal naming the text, the column and the recipient, for example "\"15,00\" in Box 1 - Nonemployee Compensation of the 1099-NEC of Ann Lee". The export window already has a test that refusals write nothing. I want to pin down the multi-file case, where a bad amount in a later file could otherwise let earlier files be proposed or written before the refusal shows up. I probably need to check that the window builds every file first and only asks for a save location once no file has refused.

In the test I use payerWithRecipients(101), which by the comment at its top spans two files, and I set the last selected recipient's Line1_NEC to "15,00". I answer the box with kMessageAnswerOkYes and export. The test then expects exactly one box, with title "1099 IRIS ERROR" and a caption containing the refused text, the column and "Pat " plus surname(100). It also expects no proposed names and an empty export folder.